Scrolling capture on GTK goes wrong at the bottom of a page. Once the view stops moving, overlay scroll indicators keep fading in and out near the bottom rows and beside the content. Those frames count as new views, so capture either keeps going or the stitched result breaks. Frames that show the same content with only an indicator faded in or out should be treated as unchanged. They should add no rows, and the stitch should stay complete and exact.

Right now the capture loop treats a frame as unchanged only when `ScrollChrome::sameFrame` says it is identical to the last kept one. A frame that differs only by a faded-in indicator goes on to `movement`. In `matchedOverlap`, the largest overlap considered is one less than the shorter frame's height, on the assumption that content moves at least a row between frames that differ. So a stationary view with an indicator can never be matched at offset zero. It gets a bogus offset or no match, and `stitchKeepingPart` then marks the result incomplete or adds rows that do not exist.

I'll let `matchedOverlap` accept the full height, but only through `exactOrNearlyExact`. The averaging search stays capped one row short, so a loose average can never claim the view stood still. The loop then counts a zero-offset movement the same as an identical frame, so the existing unchanged-frame tolerance still ends the capture. `stitchKeepingPart` should skip any pair with offset zero. It should also match each new frame against the last frame it actually used, not the previous input. The slices and the side-column check must then index through that list of used frames. The test needs to pin this down: indicator-only frames after the last real scroll leave the stitch complete and pixel-equal to the plain page, and `contentOffset` between them is 0.